The tree model derives a script's root name from the OTS file path itself. That mixes file-naming rules into the model and forces every caller and test to supply a fake path. Callers should instead pass the root's name directly. The OTS reader should keep naming the root after the file, up to its first dot.

Right now TestTree::openOtsFile takes the OTS file's path, runs baseFileName on it, and cuts the result at the first "." to name the TestDriver root. That is the only reason the tree code includes base/files.h. It also means every test building a tree by hand invents paths like "out/script.ots" or "deep.ots" just so the model strips them back down. The naming rule belongs to the reader of OTS files, not the tree. So I'm changing the parameter to a std::string_view rootName and passing it straight to createNode, which already takes a string_view. The path handling moves into a small helper in the OTS reader, and readOtsStream passes its result.

The edge cases keep their current behaviour: "dir/suite.a.ots" becomes "suite", "plain" stays as it is, and "/x.y/.hidden" gives an empty name, because the cut happens after the directory part is dropped. A new reader test should pin these three cases down through readOts. The tree test should then just check that the name it is given is stored as-is. The header comment and all the test call sites change to pass bare names.